Several editor pane source files each carry an identical private copy of the same small layout helpers: one sets a widget's tooltip and status tip, one appends a horizontal row to a vertical layout. Gather them in one shared place so the panes stay consistent and a fix lands once.

In this file, an anonymous namespace defines SetHints and Row next to PictureColors. SetHints sets the tooltip to the short text and the status tip to the long text, falling back to the short text when the long one is empty. Row creates a QHBoxLayout, adds it to the given QVBoxLayout and returns it. The other pane files hold the same two bodies word for word, or only SetHints. So any change to how hints behave has to be made in every copy, and the copies can drift apart.

I'll put both helpers in a shared pane layout header under ui/panes, include it here, and delete the local copies. I keep the empty-Long fallback and the default argument exactly as they are, so callers behave the same. Files that have only SetHints take the same header. Two things still need checking: that no file keeps a leftover local copy, and that the shared functions are declared inline or defined in a single source file, so there are no duplicate symbols at link time.